With frame-threaded encoders that code every frame on its own (MJPG, HuffYUV, UtVideo), a still screen after a change is still coded again at every slot, because the encoder holds back the last packet. Unchanged slots should cost only a few coded frames after each change, and every position must still reach the file without waiting for a flush.

Today `SendUnchanged` queues a repeat of the last packet only when `lastPacketPts >= lastSentPts`, meaning the packet is already out. A frame-threaded encoder gives packets out only as more frames go in. While it holds the packet, the code sends the frame again, and the result is a real packet at the new position. I believe that moves the last sent position forward, so the packet probably always lags and every still slot gets coded. My plan is to always queue the repeat. If the packet is still held, the last frame goes in again only to push it out. I record that position as a nudge, and `Drain` drops the packet the encoder makes for it, oldest first. This should take at most about one nudge per thread before the real packet must come out, and then the queued repeats fill those positions.

Re-sending the frame is also what the non-repeat path does, so I'll move it into a private `SendLastAgain(position)` and call it from both paths. I'll also expose `FramesSent()` so a test can count the frames coded. The test should use 4 threads and two pictures, each followed by 30 still slots. It checks that every position is in the file before any flush, that the still positions carry the same data as the picture's packet, that `FramesSent` stays within 2*(threads+2), that a flush adds no dropped packet, and that decoding gives back each picture.